An exclude file can contain a rule that is just "- " with no pattern after it. Today that line is quietly accepted as an exclude rule with an empty pattern, so a typo or a half-written rule changes the output without any warning. The tool should reject such a line with a clear error that names the line and file, and exit with status 2.

When addRule sees a rule starting with "- ", it pushes rule.substr(2) onto patterns. For a rule that is exactly "- ", that pushes an empty string, so an empty pattern is used for matching and the user is never told. The fix is a check for rule == "- " placed before the general "- " prefix branch. It returns an error built from the quoted rule and the where string, the same way other rule errors are reported. That gives the line number and file name for free, and the caller already turns a returned message into a failure. I'm not dropping the line silently, because that would hide the mistake just as badly. The check covers only the exact two-character form. A rule like "-  " with extra spaces would still pass, and I'll leave that alone for now.

In the exitStatus test, I write a file named empty-rule containing "f\n- \n". The valid bare pattern on line 1 means the error has to point at line 2, not line 1. The new row expects exit status 2 and a message that quotes '- ' and says "(line 2 of '@/empty-rule')". The expected text ends at "needs a pattern", while the emitted message goes on with "after '- '". I still need to check whether exitStatus compares stderr exactly or only looks for the expected text inside it, and bring the two in line if it compares exactly.